The same UTF-8 handling is written out by hand in several places: the Jet compressed-text encoder, the XLS string-table writer and text classifier, the single-byte code page decoder, and the UTF-16 to UTF-8 encoder. The copies differ in small ways, for example in whether a zero byte is accepted. They should share one implementation so that all of them treat the same text the same way. Compressed Jet text must still reject U+0000.

In `encodeCompressedJet4Text` the text is walked byte by byte. A byte from 0x01 to 0x7F is copied as it is. A 0xC2 or 0xC3 lead followed by a continuation byte becomes one Latin-1 byte. Anything else returns nullopt. The lower bound of 0x01 is deliberate: a 00 byte switches runs in compressed Jet text, so U+0000 cannot be stored. The XLS writer had an almost identical `toLatin1` that accepted every byte below 0x80, zero included. I am moving that into the shared nls helpers so one routine does the job. It returns the number of bytes written, or nullopt when the text has a character above U+00FF or a bad sequence.

Here I call `nls::toLatin1` directly into the buffer after the two marker bytes. The buffer already holds `utf8.size() + 2` bytes, and the output is never longer than the input, so it fits. The shared routine probably lets NUL through, so I reject output containing a zero byte with `memchr` and leave a comment saying why. Only U+0000 can produce a 00 byte here, so checking the output is the same as checking the input. `<cstring>` probably needs including here; that still needs a look. The `kShortestCompressed` and `kLongestCompressed` bounds now apply to the returned count, as before. Tests should cover these cases:
- text with an embedded NUL gives nullopt;
- é encodes to 0xE9;
- a character above U+00FF is rejected;
- a truncated two-byte sequence is rejected;
- lengths just inside and just outside the bounds behave correctly.